The storm test, which runs the simulation with extreme settings under every space mode, checks almost nothing once it has run. It only confirms that the final canvas is as wide as the world. A step that silently did nothing would still pass. So would settings that drifted, or a full redraw that painted nothing. The test should prove that each phase actually ran every step, that the chosen settings survived, and that the final redraw drew something visible.

Right now each phase clicks a launch button and follows a random agent. Then it throws agents and calls DoStep p.steps times, timing each step and probing agent 0. The test only records the longest step. At the end it calls RedrawAllNow and compares the canvas width with w.WorldWidth. That is a "didn't crash" test. I want each phase to say what must hold whatever state the agents end up in. I'll take IterationCount before the step loop. Afterwards I'll require that it grew by exactly p.steps, and I'll do the subtraction in int64 so a large count can't wrap. I'll also require that Population, SightRadius and SpaceMode still equal p.population, p.sight and space. Each message carries the space and phase index, so a failure points at the right combination.

For the redraw, a bare width check says nothing about painting. I'll keep the width as an ASSERT, since the pixel scan depends on it. Then I'll sample every seventh pixel in both directions and look for any pixel whose colour differs from pixel (0,0). Comparing against a corner pixel avoids hard-coding the background colour. The stride keeps the scan cheap on wide worlds, and the loops stop at the first difference. The risk is a world that really is uniform after a storm, but a full redraw with a live population should always leave agents or obstacles visible.